Saving a part file writes to a guessable temporary name beside the target, follows whatever already sits at that name, and drops the target's permission bits. It never flushes to disk before the rename, and a killed save leaves debris behind. Part saves should be as careful as settings saves.

Settings files already go through kglWriteFileAtomic. It makes an exclusive, locked temporary beside the target with CreateBeside, sweeps stale temporaries nobody holds, copies the target's mode via ModeFor and renames. That helper needs the whole buffer up front, though. The part writer streams through a FILE* over many calls, and it builds its own path + ".~" + pid name and opens it with fopen. So I'll split the atomic write into two public halves: one creates the temporary, and one commits it by setting the mode, optionally running fsync, and renaming. kglWriteFileAtomic then uses the commit half itself. The header states the rules: on failure the commit unlinks the temporary and leaves the target alone, and the fd stays open so the caller closes it last and the lock outlives the rename.

In the part writer, the stream takes an fdopen of the fd. On close it runs fflush, commits with toDisk set, and only then runs fclose. While I'm here, ModeFor toggles umask, which can give a file another thread creates meanwhile every permission. I'll read the mask from /proc/self/status instead, falling back to 077. Tests should check that the target's mode is kept, that a failed or deleted save leaves the target untouched with no temporary, and that an unheld stale temporary is swept.